Sending a burst of host bytes into a core over the JTAG cable is slow. When the host has more bytes than the core's input can hold, the core keeps reporting itself full: its room is captured almost immediately after the previous bytes are committed, before its CPU has had a chance to read any of them. Meanwhile the idle poll backs off to its longest pause while those bytes sit waiting. Pasting or uploading into a core should run close to the link's real speed, without losing or repeating bytes, and without hurting the core-to-host direction.

Today `poll()` builds one transaction per link. It optionally selects the instruction, then does a DR scan that is left in Pause-DR. That scan is only committed at the start of the next transaction. Each scan both offers `plan.sends` host bytes and asks for `plan.takes` core bytes. When the reply arrives, `m_in_pause` is always set. When nothing moved, the pause doubles up to `k_max_idle_pause`. The trouble for host-to-core traffic is the ordering: the commit of the pending scan is followed by the next capture of the core's room after only three clocks. The CPU behind the core cannot drain its input in that time. So `status.accepted` comes back short, nothing moves, and the pause keeps growing toward 10 ms with bytes still queued.

I'll track two things per link from each status. `full` means the core accepted fewer bytes than were offered. `streaming` means the scan took every byte it had room for, so the core is actively pouring data out. When the link was full, I'll put idle clocks before the DR scan, sized at twice `slots`. I'll do the same when the commit at the head of this very transaction is filling it, meaning the pending link accepted some bytes and more are still queued. That gives the CPU a moment to read before room is captured again. For this, `SCAN::idle` must carry a clock count. The bitbang translator needs to emit that many clocks in Run-Test/Idle, and the OpenOCD Tcl path needs `runtest` with that count instead of `runtest 0`.

A scan that only sends can also skip the wait-in-Pause-DR arrangement entirely. If the core showed nothing to take and isn't streaming, I'll set `takes` to zero and append a commit right after the DR scan. A lost reply then loses no target bytes. The bytes are committed at once, and the CPU can read them while the next transaction is being prepared. In the callback, that case calls `confirm()` immediately and leaves `m_in_pause` false. The guard on `streaming` matters: without it, a core that happened to report zero available at the instant of capture, yet is mid-stream, would have its takes dropped and its throughput cut.

The OpenOCD batching loop chains several take-only scans in one command. It now keys on `streaming` rather than `!quiet`, and never runs when the scan is send-only, because a committed send-only scan must not be followed by chained takes. Keying on `streaming` also means the loop only batches once the core has shown it fills every slot. A merely non-quiet core might just be a full receiver.

For the backoff, I'll scan all `m_links`. If any has non-empty `outgoing`, the pause is capped at a new `k_max_busy_pause` of 1 ms. I chose this over resetting the pause, because a core whose CPU is stalled shouldn't make the cable spin. But the wait for a CPU read is microseconds, so 10 ms would dominate. The 200 ms path and the "moved" path stay untouched.

Tests should pin down several things. A core whose input is smaller than the host burst must receive every byte in order, with no duplicates. The idle clocks must appear before the DR scan after a short accept, as real clocks in bitbang and as `runtest N` in Tcl. A send-only scan must carry its commit in the same transaction and leave the cable out of Pause-DR. A streaming core must still be batched and have its takes kept. The pause must not exceed 1 ms while host bytes wait, and must return to the idle limit once they drain.